Each query scored against the dependency graph rebuilds the two-step neighbourhood of its seeds from scratch. That means scanning raw edge lists, where a target repeats once per mention. Repeated queries on an unchanged graph and store should reuse the per-node neighbour work, so scoring gets cheaper while the cluster members stay the same.

Today score_query calls neighbourhood_numbers(seeds, 2) on every query and marks the members. That walk goes over the outgoing and incoming edge lists each time, and those lists carry duplicates. The fragment store already keeps per-graph caches (pagerank_shares, symbol_definers, graph_numbers) in GraphKept slots keyed by a pair and cleared in the store's reset path. I will add a graph_neighbours slot holding one vector of distinct neighbour numbers per graph number, keyed by edge count and id count. It has to be cleared in that same reset path.

The walk needs to fill the entries in place, so GraphKept needs a non-const get. I will fill lazily rather than precompute all ids, since a query touches only a few nodes. The catch is that an empty vector can mean either "not made yet" or "no neighbours". I will document that ambiguity and have the caller track which entries it has made in the current call. The graph needs a neighbour_numbers(node) that returns distinct, ascending neighbours in both directions. Tests should cover repeated edges and reverse edges, and check that the result is sorted and unique.